The example pictures beside the filter library's design pages only ever show one case. The amplitude picture always draws a low-pass response with a single transition band. The impulse picture always draws low-pass taps, and its windowed variant always uses a Hamming window. This holds even now that the pages let the user choose high-pass, band-pass or band-stop and pick among several windows. The pictures should follow the chosen band type and window, and should show the chosen window's formula, so that they explain what is actually being designed.

Today the amplitude picture treats every example as low-pass. `Ratio` and `FromRatio` map between ω and the prototype frequency through tan(ω/2)/tan(kFlatEdge/2) with one fixed edge at 1.2 rad. `ExampleAmplitude` takes ω directly, and `ExampleEdge` returns a single pass edge and a single stop edge. So there is exactly one shaded transition band, one pair of guides and one pair of labels ωpT and ωsT. The impulse picture computes its taps in a local lambda: a sinc with cut-off π/4 times a hard-coded Hamming window for the windowed kind, and a closed-form frequency-sampling expression for the other, with the tap at n ≥ kOrder forced to 0. It also has fixed plot limits of −0.08 to 0.3. None of this knows about band type or window, so the pictures can only go stale next to the new radio buttons.

For the amplitude picture I want to split the example into two parts. The first is a response of the prototype variable x, the Butterworth or Chebyshev magnitude of |x|. The second is a map from ω to x through the prewarped band transformations: w/w1 for low-pass, w1/w for high-pass, (w² − w1w2)/((w2 − w1)w) for band-pass and its reciprocal form for band-stop. Each band type gets its own flat edges, picked by eye so the marks stay apart. Going back from a level to frequencies means solving w² ∓ b·w − w1w2 = 0, which gives two ascending frequencies for the two-edge types and one for the others. I keep the level-to-x step (`PrototypeAtLevel`) separate from the x-to-ω step, so both responses share the inversion.

The pass and stop frequencies then pair up by index, and each pair bounds one transition band. For band-pass the lower stop edge lies below the lower pass edge, so I take min and max per pair rather than assuming an order. Labels lean away from their partner according to which edge is lower. The second band's names get a "2", and with two bands the stop names drop a line so they don't collide with the pass names. The Chebyshev ripple mark has to sit in a stop band. For low-pass it stays near the old 2.3. For band-stop it goes at the notch centre, the geometric mean of the edges in the tan domain. Otherwise it goes at 0.45, and there the guide runs to π so it crosses every pass band. Degenerate points such as w = 0 for high-pass or w² = w1w2 for band-stop give an infinite x. That still yields amplitude 0 for both kinds, so I don't special-case it.

For the taps I don't want to derive closed forms for four band types times five windows. I'd rather run the page's own design classes, `CWeighingFilter` and `CFrSamplingFilter`. I'll use order 20, cut-offs π/4 and π/2 (π/2 alone for high-pass) and Kaiser β = 5, then read `ACoef(0..20)`. That way the picture cannot drift from what the designs produce. I still need to confirm those designs give 21 meaningful taps for this setup. The vertical range now comes from the taps, with top at least 0.05, bottom at most 0 and a small margin. The dashed window outline uses its own evaluator at fractional offsets, scaled to the largest tap magnitude, and is skipped for the rectangular window. Kaiser there uses `std::cyl_bessel_i`, and I probably need to check that every toolchain we build with provides it. Below the plot goes a w(m) formula with comma decimals, and the plot shrinks by the formula's height.

Both widgets need a band member, and the impulse one also a window member, with setters that call `update()`. The dialog has to call them whenever a band or window radio button changes and when designs are shown from a project. The frequency-sampling page's design can carry a window it doesn't offer, such as Hann, and the picture will simply draw that one.

Tests should click through every band type and window and check that the pictures receive them. Painting each combination into an image should not crash or produce NaN coordinates, especially for high-pass and band-stop, where x becomes infinite.